The tool options panel tests have grown repetitive. The tolerance pair has a separate test that repeats, by typing, what the shared slider and spin box pair test already checks for the other pairs. The commit and cancel buttons are walked one by one, with a page switch and a counter per button. The readout test also checks the general X/Y info labels next to the dropper readout. I want a smaller, quicker suite that still proves every pair follows its partner, the tolerance pair never asks for a redraw, and each commit and cancel button reports once.

Right now the tolerance pair has two tests. `toleranceFollowsWithoutRedraw` shows the paint bucket page, sets `TrcTolerance` to 128, types "0" into `SpnTolerance`, presses Return, and checks that `changed_` stays at zero. Separately, the table-driven `pairsShareRangeAndPassEachNewPositionOnce` checks range, value and parent page for every pair, tolerance included, and then skips tolerance with a `continue` before the redraw checks. So the shared loop sees tolerance's range but never sees it follow, and the follow check lives in another test that uses its own hard-coded values.

I'll fold the tolerance case into the loop. After clearing `changed_`, the tolerance row moves the track to `row.max` and checks the spin box, then sets the spin box to `row.min` and checks the track, and asserts that `changed_` is still zero before continuing. This tests both directions against the same bounds the loop has just compared, so the values can't drift from the table. It sets the spin box directly instead of typing and pressing Return. The loop already uses `setValue` for the other pairs, so this matches. Whether typed input into a spin box is covered anywhere else is worth a look before I drop the typing path.

`commitAndCancelButtonsReport` currently holds eight entries, each pairing a page id, a button and a spy. It records the spy count before each click and checks that it rose by one right after that click. I'll go over four pages instead and click commit and then cancel on each, keeping a running `n` and requiring both `commits` and `cancels` to equal `n` after every page. That is half the page switches, and a button that fires the wrong signal, or fires twice, still shows up at the exact page, labelled by the commit button's object name. One edge case: the old table showed `ToolBalloonA` for the balloon commit and `ToolBalloonC` for the balloon cancel. Both balloon buttons will now be clicked on the page for `ToolBalloonA`. This is probably the same page for both balloon kinds, but I need to confirm that `BtnBalloonCancel` is visible and clickable there, or the click goes nowhere and the count check fails. The test's final check that `changed_` stays zero carries over as is.

`readoutsShowPositionAndColor` first checks that `LabInfoX` is visible and `LabInfoR` is not. It then calls `SetInfo(12, -3)` and compares the X and Y label text before moving on to the dropper. I'll narrow it to the dropper readout and rename it `dropperReadoutShowsPositionAndColor`. Whether the `SetInfo` labels are still covered elsewhere still needs a look. The main window test for the dropper gains a check on `LabDropperB` against the composite's pixel. That fits, because the dropper readout is the part that carries information users act on.

This belongs to a wider trim across the GUI tests. The slow eraser and lighten test on a converted photograph is being replaced by one on a plain bitmap, and `ConvertedSample` and `ChangedInside` become unused and go. Several pixel-by-pixel sweeps in the text and balloon tests are dropped where a neighbouring assertion already pins the behaviour. The masked-combine unit test switches to its `ExpectPlaced` helper.

After these edits, the tests should still pin down the following. Every pair shares its range and parent page. The tolerance pair follows its partner in both directions at its bounds without a redraw. Each of the four tool pages' commit and cancel buttons reports exactly one signal of its own kind and no redraw. The dropper labels show the position and the colour channels in the expected byte order.